The create-dialog test that checks bad input is refused, in order and without writing anything, seeds its "plain-file" fixture through an oddly named helper, `WriteReadBytes`. The setup should just write the file so the test reads clearly and matches the other fixture setup.

In CreateDialogRefusesBadInputInOrderAndWritesNothing, the setup places a regular file at "plain-file" so that a later target path of "plain-file/sub/new.kvf" has a file where a folder should be. All the setup needs is to put "not a folder" on disk. It currently calls `WriteReadBytes`. That name is unclear and suggests a round trip the test does not need. It is probably a leftover or a variant that the fixture is dropping in favour of a plain `WriteBytes`. I am switching the call to `WriteBytes` with the same path and contents, so the fixture still looks the same to the dialog.

I still need to confirm that `WriteBytes` exists on VaultDialogsTest with a compatible signature. I also need to check whether any other tests call `WriteReadBytes` and should change the same way. The test's assertions stay as they are: the mismatch and empty password messages, and the rule that nothing is written to either target.